Conjoining or subtracting a large pattern with a small one yields a product that is still nondeterministic. Only an operand with at least 64 states is condensed to its minimal deterministic machine, so a small nondeterministic operand next to a large one stays as written. The product then carries its nondeterminism into later steps. When one side of an intersection or difference is large, the small side should also be made deterministic and minimal, as long as that does not give it more states than it had. Expressions whose operands are both small should come out exactly as they do now.

Today `condensed(aut, bounded)` replaces a costless, epsilon-free acceptor by its minimal deterministic machine once it has at least `kCondenseFromStates` (64) states. A non-input-deterministic machine goes through `determinize_within`, with a limit of the larger of `n * kCondenseGrowth` and `kCondenseFloor` when bounded, and `INT_MAX` otherwise. An input-deterministic machine goes straight to `AUTMinimize`. `operand` wraps this per operand for `TAMConjoin` and `TAMSubtract`. Each operand is judged on its own size, so in a 500-state by 10-state intersection the 10-state side is never touched, and the product inherits its nondeterminism.

What I want is a decision about each operand that takes the other operand into account. If the pair together reaches 64 states, a small operand should be condensed too. The guard differs from the large-machine case. Growth should not be bounded by a multiple of the operand's size, since a small machine's multiple is tiny. A plain floor caps the work instead, and I'll use `kCondenseFromStates * 4`. The condensed result is kept only if it has no more states than the original, because a bigger deterministic small side could blow up the product. A single boolean can no longer express this, so I'll fold the threshold, growth, floor and the "only if not larger" test into one small bound struct. There will be named presets for a large machine, a machine determinized anyway, a small machine beside a large one, and a machine that is kept. The Kleene, repeat and complement callers switch to the matching preset. I considered adding a second boolean parameter, but that multiplies unclear call sites.

The "not larger" check forces a change to ownership in `condensed`. It now has to keep the original reference alive until it knows the minimized machine is acceptable. On the determinize path, `determinize_within` returns a new machine and `aut` stays valid. On the already-deterministic path, `AUTMinimize` consumes its argument, so I retain `aut` first when the smaller test applies. Without the test it can minimize and consume directly, as before. After minimizing, a result that is larger is released and the original returned. Otherwise the original is released. `states_of` returns 0 for classes without `numstates`, so those operands count as tiny and get `kKept` unless their partner is large. Their own `condensed` call then bails out on the class flag anyway.

For subtraction, the second operand is determinized regardless. When it is large, it gets the unbounded preset, as it did via `bounded=false`. When it is small, I leave it alone, because determinizing it before minimizing would only duplicate the determinization that follows. A single `operands(&a, &b, mode, determinized_b)` helper handles both calls. It also replaces the per-operand retain that `operand` did under non-consume modes, and callers release `b` or `det` as before.

One edge is the start-state check, which stays. A machine with no start returns unchanged. The limit computation treats growth 0 with floor 0 as unbounded. The small-beside-large preset has growth 0 but a nonzero floor, so its limit comes out as the floor, which is intended. `kKept` uses `INT_MAX` as its from-threshold, so it always returns early.

Tests should cover four cases. A conjunction of a large pattern with a small nondeterministic one should give a product whose small factor was determinized, with the language unchanged. A small operand whose minimal DFA is larger than the original must stay as it is. A pair whose combined size is under 64 must produce the same machine as before. Reference counts under AUTConsume and the other modes must balance.